During a calculation, the Values database gateway asks the same reference questions over and over: crop group, target pH, yield units, soil texture for a map unit, double-crop name, tillage preference, and similar. Each question goes back to the database, even though the answer cannot change while the same database stays connected. This makes recalculations slower than they need to be. Answers already read since the last connect should be served from memory. A new connection must start with nothing remembered. Failed lookups and their messages must behave exactly as they do today.

Today every accessor in CValuesDb, such as GetCropPH, LookupSoilTexture, GetDoubleCropName, GetTillagePrefType, GetCropGroup and GetYieldUnits, runs its query through FirstQueryRow, FirstRow or FlagLookup each time it is called. Calculations call these with the same crop names and map units many times, so the repeated round trips are the cost. The data is read-only reference data for the life of a connection, which makes memoizing per connection safe in terms of staleness. The manures gateway is getting the same treatment, so I'll use a shared AnswerCache template from refdata, keyed by the lookup's arguments, rather than writing a separate map for each lookup.

I'll keep all the caches in one private Answers struct held as m_answers, with a Clear() that Connect calls. One member per lookup keeps each lookup's keys separate, because different questions are asked about the same crop name. Multi-output lookups get pair or array values: the soil series, soil features, yield reduction data, P2O5 removal, and precipitation and evaporation. I considered caching at the query-helper layer instead. It would not know which field or post-processing matters, and it would also cache failures. So only a successful answer is kept. For flag-returning functions like GetCropGroup, I store only when the lookup returns true. A lookup that throws stores nothing, so the error and the logging still happen on every call. Short-circuits that never reach the database, such as user-defined crops returning 6.2 or "Other Row Crops", stay ahead of the cache check.

Every accessor body needs the find-then-keep pattern, and Connect needs to call Clear. Tests should check that a second call doesn't hit the database, that a reconnect re-reads, that a missing crop still fails and logs each time, and that user-defined crops bypass the cache.